When the simulated device is silenced, as on a line that drops its bytes, and a test ends during the silence, the idle frame carrying that test's count is not lost. It turns up once the device is heard again, as if it had just been sent. A real device's frame would be gone. The simulator should lose it too, so that the code reading the line is tested against the loss it will really meet.

At present, sendFrames checks silent_, hungUp_ and the pty master first and returns early. Only after that does it call dev_.tickFrames() to build the frames for this tick. So while the device is silent, its frame production does not advance at all. The one idle frame that ends a test with its count is probably still waiting inside the device model. When silence lifts, the next tick emits it, and a listener sees a count it should never have heard.

The fix is to call dev_.tickFrames() unconditionally at the top of sendFrames, keep the result, and then return early if the line is silent, hung up or closed. The device then makes its frames all the same, and they fall into the void, which is how a real device behaves. I leave the lock comment's promise about framesSent as it is and extend it to say that unheard frames are lost. The stray-byte handling then iterates over the saved frames instead of calling tickFrames again.

The test should start a test on channel 0 and wait until a decoded frame reports running. Then it silences the device and waits until the simulated channel stops running with a real capacity, above 0.01. It waits for send times past the end and drains whatever was on the line before the silence. Finally it unsilences the device and checks that the next three frames are all idle with capacity 0, with no late count among them.